When the child window is made smaller than the module form's minimum size, the form's edges are cut off, and some fields cannot be reached. The form should scroll when the window is too small. When a field takes focus, it should be scrolled into view, whole where it fits, so keyboard users can see what they are editing.

Today the form is set directly as the frame's central widget. When the frame shrinks below the form's minimum size, Qt simply clips the form. My fix is to keep a QScrollArea, held as formArea_, as the central widget and put the form inside it. form() and setForm() then have to read and write the scroll area's widget rather than the central widget. The scroll area should probably resize its widget, so the form still stretches when there is room and only scrolls below its minimum. I prefer this to raising the frame's minimum size, because that would fight the MDI area and the screen placement the main frame now does.

Scrolling also means a field that takes focus by Tab or F6 could sit off-screen. A private showWhole(field) will scroll the area so the field, which is a descendant of the form, shows completely where it fits. For a field larger than the viewport, it should at least show the field's start. Hooking the focus change still needs a look, probably through QApplication::focusChanged, filtered to descendants of the form. Tests should check three things. The form scrolls rather than clips below its minimum. It fills the frame above its minimum. A focused field ends up fully inside the viewport.